The sheet model stores cells as dense row vectors, so a workbook with a few cells far apart wastes memory and sizing effort. Cells should be held sparsely, and code that builds or reads workbooks, including these test helpers, should work with that storage.

Today the test helpers reach into the sheet's layout directly. `oneCell` assigns through `at(r, 0)`, which presumably grows the row vector on demand. `firstText` indexes `sheets.at(0).rows.at(0).at(0)`, so it depends on a public `rows` member holding vectors of cells. Once the sheet keeps only the cells that exist, there is no `rows` member to index and no reference to write through. The helpers must go through accessors: `set(r, c, value)` to write, and `find(r, c)` returning an optional-like value to read.

I use `set` rather than a mutable reference so the sheet stays in control of insertion. For `firstText`, calling `.value()` on the result of `find` makes a missing cell throw instead of quietly reading a default, which suits a test helper. Other code that uses `rows` or `at` probably needs the same update and still needs a look. Tests should confirm that round-tripping still gives back the text of cell (0,0), and that the `rows` loop writes every row.